When Rentiva is opened on a workspace whose name starts with a dash, such as "-reverse" or "-style", the file is not opened. Qt takes the name as one of its own options, and the argument scan skips anything starting with "-". Any file name should open, with "--" allowed before it.

Today main passes argc and argv straight into QApplication. Qt then removes any words it sees as its own options, such as "-reverse" or "-style X", and acts on them. What is left reaches ArrancarPrograma through QApplication::arguments(), so a workspace literally named "-style" is either eaten by Qt or changes the program's look. Even when a dashed word survives, ArchivoDeLaLineaDeOrdenes skips it, because it ignores anything starting with '-'. I could try to escape or re-add the names after Qt parses them, but that is fragile. Qt needs no options from us, so instead I give it only the program name through a local count of one. I then build the argument list myself from argv with QFile::decodeName, which keeps the local file-name encoding.

The file-picking rule also changes. Since the program has no options, every word is a candidate file, and only a literal "--" is skipped. That lets a file manager or user write "-- -reverse". The command-line tool, which builds its subcommand words from argv, needs the same fix so Qt cannot take options there either. A test should check that "-reverse", "-style" followed by another word, and "--" before a dashed name all end up as the absolute path of that file. It should also check that Qt applies no layout or style from those words.